The instrument simulator only misbehaves in the fixed ways set by its options. We want a chaos mode: seeded, random junk, silences, delays, split replies and dropped links, so client code meets messy links. The same seed must replay the same run, so failures can be reproduced.

Today handleLine dispatches a command, applies any override and a mid-reply cut, and enqueues the reply with fixed chunk size, gap and delay from SimOptions. handleBlock stores the setup block and sends nothing. I want a seeded generator, Chaos, to decide per command whether to stay silent, prepend junk, delay, split the reply at random cuts, or drop the link before or part way through the reply. After a command that has no reply, it should sometimes drop the link or send junk. I keep this in one member, chaosAnswer, and the header gains it along with a Chaos member. I only reseed when the seed or the maximum delay in the options changes. I remember the last pair in an optional, so the stream continues across commands and is not restarted on every call.

Edge cases follow. A silenced SET must also forget its pending block, so m_block is reset. The byte limit is cleared, and cutAfter has to count the junk in front of the reply. Since the link may be dropped, both handlers return false when chaosAnswer reports a drop or m_socket is gone. ReplyWriter's pacing needs a cuts field. The other enqueue calls therefore pass an empty one.

A test should pin this down. It should run the same commands over three rounds, reconnecting after a cut. The same seed must give the same transcript, and that transcript must differ from the plain run and from another seed.